The frame-thread tests, and the timeline page test next to them, repeat the same setup again and again. Every test that needs the pattern clip builds it, checks that the path is not empty, constructs a FrameStore and checks that Open succeeds. The two gated tests each copy half a dozen lines of attach, request and wait-for-gate code. This boilerplate hides what each test is about, and any fix to the setup has to be made in many places. I want the shared setup to live in one place so each test body shows only what it checks. Test behaviour should stay the same.

Right now each pattern-based test in this file begins with the same four steps. It calls PatternClip(), asserts the path is non-empty, makes a FrameStore (on the stack or through make_unique), and asserts Open(clip) returns true. ClosingWhileRenderingWaitsForTheRender and DetachingStopsReadingTheStoreAndDropsItsPictures repeat the Open inside a loop. The timeline page test in another file does the same thing. The two gated tests, RequestsDuringARenderCollapseIntoTheLastOne and DetachReturnsOnlyAfterTheRenderInFlight, each build a Gate, call GatedStore, assert it is not null, attach a FrameThread, issue a first request and wait on gate.WaitUntilWaiting(). Nothing is broken. The duplication is just noise, and each copy can drift.

For the clip, I'll put a helper next to PatternClip in the shared test header that returns a unique_ptr<FrameStore>, null when the clip can't be made or can't be opened. That turns two assertions into one ASSERT_NE against nullptr, and it mirrors how GatedStore already reports failure. The header then needs memory and the frame store header. Tests that want a reference can bind FrameStore& store = *opened, so their bodies, such as thread.Attach(&store), stay untouched. The other tests that used a stack store and passed &store or &last now pass .get(). In the loops, the store is now a unique_ptr that dies at the end of each iteration, and DetachingStops... still calls store.reset() explicitly. The order stays the same: the thread is reset or detached before the store goes away.

For the gated pair, a gtest fixture fits better than another free function. The gate, store, thread and spy all have to outlive the setup and be visible in the test body, and a fixture holds them as members. I'll give it a HoldRenderAt(ms) method, not a SetUp, because the two tests hold at different times (0 and 1000). ASSERT inside a void member returns only from that method. That is the usual gtest caveat, and probably acceptable here, since a failed assertion still fails the test. It would be worth checking HasFatalFailure if later steps could crash. Member order matters: gate before store (the store's renders hold a reference into the gate), store before thread, and the spy after the thread, since it is built from &thread through brace initialisation. Destruction runs in reverse, so the spy goes first, then the thread (which joins its worker), then the store, then the gate. That keeps the teardown order the old locals had.

One behaviour changes in the collapse test. Its first request used to pass false for the second argument, and the fixture always passes true. I should check what that flag means in FrameThread::Request. If it only affects priority or notification, the test still checks the same thing, because the gate.times expectation of {0, 99*40} and the final WaitForPicture do not depend on it. If the flag changes whether the first picture is emitted, the spy contents could differ, so it needs a look. The collapse test also used to create its QSignalSpy after Attach and before the first request. The fixture builds it at construction, before Attach, so it may record a little more. The assertions look at the final picture and at gate.times, so that should be harmless.

The using-declaration swaps PatternClip for the new helper in both test files, since no test here calls PatternClip directly any more.

No new tests are needed. The point is that every existing test keeps passing with the same expectations: the gate times, the detach-ordering flag, and the check that only 2000 ms pictures arrive after reattaching.